The metafile play-time tests repeat themselves. Every test file builder pads its tag into a comment record by hand. Two tests each carry their own near-identical lambda that plays a file onto a white 100 x 100 picture and counts pixels. Several one-line wrapper functions exist only to fix an argument. The gradient-mesh test also reaches into a platform header just to static_assert an internal constant. I want these tests trimmed so that shared steps live in one place and each test reads as what it checks, with every existing expectation unchanged.

Right now `Squares`, `ShrunkPicture`, `UnderStripes`, `WideZigzag` and `NoisyLine` each open with the same three lines. Each copies the tag, pads it to a multiple of four bytes and adds a `U_EMRCOMMENT` record. The shared support code already has a `Tagged(EmfWriter&, const QByteArray&)` that does exactly this and returns the writer. It sits inside that file's anonymous namespace, so this file cannot call it. I'll move it out of the anonymous namespace and declare it in the support header, next to `kCostlySide`, with a forward declaration of `EmfWriter`. Then each builder starts with `Tagged(emf, tag)`. Because `Tagged` returns the writer, `Squares` can chain straight into `.Select(emf.Brush(kRed)).Select(U_NULL_PEN)`.

Two tests, `ARecordTheDeadlinePassesInIsWhereTheFileIsCut` and `AShrinkingPictureAsksTheDeadlineRowByRow`, each define a `play` lambda. Both fill a 100 x 100 BGR888 picture with white, load the bytes, scale the painter down to that picture, play over `QRectF(0, 0, kCostlySide - 1, kCostlySide - 1)` and count pixels. The only real difference is the count: one counts pixels that are not white, the other pixels that are exactly black. The first hardcodes a scale of 0.1. That equals `kSide / kCostlySide` only because `kCostlySide` is 1000, so computing the scale from the sizes keeps the same behaviour. I'll lift this into a file-level `PixelsPlayed(bytes, time, counted)`, with `kSide` at file scope and the predicate passed as a `std::function<bool(QRgb)>`, which needs `<functional>`. The first test can then use `kSide * kSide / 2` in place of `100 * 100 / 2`. `EXPECT_TRUE(metafile)` stays inside the helper, which is fine for a void-free gtest assertion in a function returning int.

The wrappers `UnderManyStripes`, `UnderFewStripes`, `WideZigzagOfManyJoins`, `WideZigzagOfFewJoins`, `NoisyLineOf300` and `NoisyLineOf60` only bind a count. At their call sites in the stripes test I can call `UnderStripes(tag, 100)` and `UnderStripes(tag, 10)` directly. The `Guarded` entries hold a plain function pointer `QByteArray (*)(const QByteArray&)`, presumably like `CostlyFile::make`. Captureless lambdas convert to that, so inline lambdas in `INSTANTIATE_TEST_SUITE_P` work and the test names are unchanged.

The gradient-mesh test includes `MetafileFrameSpace.h` and wraps `kMostGradientFrames` in a constexpr function only to `static_assert` that it equals 4. That couples a test to a private tuning constant. The test's runtime expectations already show the actual contract: eight triangles of 0.45 frames, 3.6 in all, shade; the ninth does not. I'll drop the assert and the include, and put the limit of four into the comment instead. The cost is that the limit is no longer checked at compile time, but a changed limit would still fail the test at run time, which is the check that matters.

Edge cases are small. The padding in `Tagged` matches the removed code exactly, so every tag produces the same bytes. That matters because the files' play cuts are keyed on their bytes. The scale change is numerically identical. `kSide` moves to file scope, so I have to confirm no other local `kSide` shadows it in this file.

No new test is needed because nothing in behaviour changes. What has to hold is that every existing expectation passes unchanged. That covers the cut and untimed pixel counts, the all-black versus empty shrunk picture, the read count of at least `kSide`, the stripe cases and the guarded files' indices. It also means the header declaration links against the now-external `Tagged`.